REG exclusions in winapp2 entries only protect a key when the exclusion is spelled exactly like the key being cleaned. The same key can be named another way: HKEY_CURRENT_USER versus HKEY_USERS with the user's SID, a Wow6432Node path versus the 32-bit view, or different letter case under the kernel's rules. Any of these lets a cleaning line remove something the user excluded. Exclusions should keep a key or value whatever spelling, root alias or registry view names it, just as folder exclusions already keep folders by identity.

Right now `BuildKeepRules` turns each REG exclusion into a `TKeepRules::Key`: the root name as written, the key path and value name run through `UpperCase`, and a `HasValue` flag. `KeyKept`, `ValueKept` and `HoldsKept` compare those strings for equality or a "\"-prefix. `DeleteKeyKeeping` sits on top of them. If nothing under a key is kept, it calls `DeleteRegistryKeyTree`. Otherwise it lists the key's values and subkeys with its own `RegistryNames`, deletes the values that are not kept, and recurses into the subkeys. A key that holds a kept key or value loses everything else but stays, along with its unnamed value.

The cause is that text is not identity. "HKEY_CURRENT_USER\Software\X" and "HKEY_USERS\S-1-5-21-…\Software\X" are one key, but `k.Root == root` fails between them. A Wow6432Node path and the 32-bit view of the plain path are one key as well. `UpperCase` probably does not fold letters the way the registry does. On top of that, `RegistryNames` opens keys with plain `KEY_READ` and no view flag. In a 32-bit build on 64-bit Windows it therefore walks the redirected view and never the other one, while the deletion primitive may work in both.

The file already answers this question for folders: they are kept by identity through FolderGuard. I want the same for keys. Exclusions go into a `TRegistryKeep` as `KeepKey` or `KeepValue` calls on the parsed `HKEY` root, and that object compares by what the key actually is, probably its kernel name. The shared helpers now upper-case that name with `UpperKeyText`, which uses `RtlUpcaseUnicodeChar`, so case folds as the registry folds it. I could instead normalise spellings here, mapping HKCU to HKEY_USERS\SID and stripping Wow6432Node. That only guesses at aliases and would miss any I did not list. I also don't want the keep logic living only in this file. `DeleteRegistryKeyTree` and `DeleteRegistryValues` are what open each key in each view, so they are the right place to ask the keep set. They get an optional `const TRegistryKeep*`, and `DeleteKeyKeeping` and `RegistryNames` go away. Callers that pass no keep set should behave as before.

Edge cases follow from that. The partial-delete behaviour has to survive inside the primitive: a key holding a kept subkey or value keeps itself, its unnamed value and the kept parts, and loses the rest. A kept key makes its whole subtree kept. A value-level exclusion keeps only that value. The HKLM administrator check in `RunWinapp2Section` stays ahead of value deletion, and `ValueKept` is no longer needed there because the primitive decides. Views matter for every root now that `RegistryViews` stops limiting itself to HKEY_LOCAL_MACHINE, so a kept key has to be matched in each view the primitive visits. The test hook becomes `SetRegistryViewsForTesting` to match.

`AddNotRemovedLine` gains an optional reason, which probably lets the primitive say why something stayed. Any other caller of the deletion primitives needs checking against the new signatures.

Tests should pin down these cases. An exclusion written under HKEY_CURRENT_USER must protect the same key when the cleaning line names it through HKEY_USERS and the SID from `CurrentUserSid`, and the reverse must hold too. An exclusion written in different case must still keep the key. A value set through `RegSetStringInView` in one view and excluded must survive in that view, checked with `RegValueExistsInView`. Partial deletion must leave the parent key, its unnamed value and the kept value while the siblings go. The `%ProgramFiles%` expectation in the system test also needs to read the native registry view, so that it holds for a 32-bit build too.